For 3D Procrustes distances I need the values for one configuration paired with a range of others, with that configuration as the target rather than the source. They must match exactly what the existing row computation gives for those cells, so columns and rows agree bit for bit.

Today ProcrustesRhoRow3D takes configuration r as the source A and each lane c in c0..c1-1 as the target B. It builds M = Bt A for up to kLanes3D pairs at a time, finds each rotation, and sums the squared chord. Rho in 3D is probably not exactly symmetric in floating point, because which configuration is rotated changes the rounding. So I cannot fill cell (c, r) by swapping arguments. Calling the row routine once per c for a single cell would give up the lane vectorisation.

I will move the body into an always-inlined template, Rho3D<kRowIsSource>. It takes f from configuration r and g from the lanes. When r is the target it swaps the roles in both the M accumulation and the rotated-source sum, keeping the same summation order as the row path. ProcrustesRhoRow3D and the new ProcrustesRhoColumn3D each instantiate it and write out[c0..c1-1]. A test should check that, for each c, the column result is bitwise equal to the (c, r) value from the row routine. It should cover an unaligned c0, a tail shorter than kLanes3D, and c equal to r.